The activation shortcut is supposed to toggle the main window once per key stroke, ignoring anything within 300 ms of the last accepted event. Today that rule is judged by when the handler happens to run, not when the key was pressed. On a busy desktop that hands key events over late, a real press can be swallowed, or two presses can arrive close together and count as one. The rule should follow press times. Tests should also be able to see whether each press was accepted or ignored.

Right now `ToggleGate` keeps a clock function and reads it inside `accept`, once for the comparison and again to restart the period. So the 300 ms rule measures handling time. `register_toggle_shortcut` builds the `LastTrigger` with `&std::chrono::steady_clock::now` as the clock, and `on_toggle_shortcut` ignores the `ShortcutEvent` argument. When the desktop is busy, the gap between two handler runs has little to do with the gap between the two presses. Presses that were far apart can look close together and get dropped. Presses that were close together can look far apart and both toggle the window.

The plugin now puts a press time on `ShortcutEvent`, taken from the X server's event time where a server clock could be read, and otherwise from the delivery time. So the gate should judge by that. I am replacing the injectable clock with a start instant plus a `pressed` argument to `accept`, and the period restarts from the event's own time. The registration passes `steady_clock::now()` once as the start, which keeps the rule that events in the first 300 ms are ignored. A non-matching event that is 300 ms or more after the last accepted one still restarts the period but returns false. That behaviour stays as it is, and the locking under the mutex is unchanged.

For tests I am adding a test-only observer, held in a function-local static, that `on_toggle_shortcut` calls with each accept/ignore verdict before it touches the window. The test settings print this verdict to stderr. A test should send presses with chosen spacing and check the verdicts against press times, not arrival times.